The test fixture that builds the three-class record file (1A full, 2B with three pupils, 3C with four) is rebuilt from scratch on every call. The tests write it anew before each of hundreds of changes, so this repeated work slows the suite for no gain. It should be built once and reused.

Right now threeClasses() calls block() three times on every call, once each for #1A with 30 pupils, #2B with 3 and #3C with 4, and joins the results. Each block() builds its rows and passes them to records_testing::classBlock. The tests call threeClasses() to rewrite the file before every change they try, and there are hundreds of those, so the same bytes get generated over and over. The output never changes because the arguments are constants.

I'll keep the result in a function-local static const QByteArray and return that. Callers keep the same signature and get the same bytes. QByteArray is implicitly shared, so each return is a cheap copy. Initialisation of a function-local static is thread-safe if anything ever calls this concurrently. I'll update the comment to say why it is built once. No tests need to change, since the bytes they get are the same.